The test snmpd fixture lets the "private" community write only under the system subtree (.1.3.6.1.2.1.1). SETs against the printer MIB subtree (.1.3.6.1.2.1.43), which the pass_persist script serves, are refused. Tests need to write printer objects too, while writes to system objects keep working.

Today the Snmpd constructor writes snmpd.conf with a read-only "public" community and an "rwcommunity private 127.0.0.1 .1.3.6.1.2.1.1" line. The OID on that line limits write access to the system group. The printer subtree .1.3.6.1.2.1.43 is handed to the pass_persist helper, but "private" has no write access there, so SET requests to it are denied before the helper sees them. An obvious fix is a second rwcommunity line for "private" with the .43 OID. I expect that not to widen access, because the first matching community line decides. Instead I'll define a named view, "writable", that includes both .1.3.6.1.2.1.1 and .1.3.6.1.2.1.43, and bind a single rwcommunity line to it with -V. I'll also leave a comment saying why, so nobody "simplifies" it back.

The public read line and the pass_persist line stay unchanged. A test should show that a SET with "private" on a printer OID reaches the pass_persist script and succeeds, and that a SET on a system OID still works. Ideally it also checks that a SET outside both subtrees is still rejected.